Tests cannot check on their own what line each state change writes to the log, or which changes write nothing, nor how status text becomes UTF-8. That logic is private to its source files. Expose it so each mapping can be tested directly and other code can reuse it.

Today `LogEntry` sits in an anonymous namespace. It turns a `ServiceState` and a `StateChange` into a label and a text, and returns false for controls only a window has. The only way to exercise it is through `LogLines`, which also formats the line with `StatusLine`, stamps it with a clock and hands it to a writer. A test of one change's wording therefore has to build that whole pipeline and parse the line back out. The service manager view's `StatusLineUtf8` has the same problem. Making both ordinary functions is the smallest fix. Each gets a declaration in its header, and the descriptive comment moves there. Injecting seams through `LogLines` would be the heavier alternative.

The body of `LogEntry` stays as it is. Tests should pin down that window-only changes return false and leave nothing written. They should also check that a change whose port is outside 1 to 4 reads `ports[0]` instead of indexing out of range. Alongside this, I'm moving the journal-opening messages out of `JobService::Start` into their own method, which probably makes them testable the same way.